When a scanned folder tree contains a symlink that points back to the folder itself or to a folder above it, the scanners keep walking the same listing again and again until the kernel's link limit ends the path. They should notice such a loop and skip it, as `find -L` does.

Today `read_metadata` fills in size, the type flags, mode and times from `statx`, but nothing that says which object on disk a path leads to. Without that, a scanner cannot tell that `dir/dirlink` and `dir/sub`, or `sub/../sub` and `sub`, are the same directory. Comparing path strings is not enough, because links, ".." and bind mounts reach one directory by many names. The device and inode pair is what identifies it. So I give the metadata a `FileId` holding both, and the scanners' ancestry check can compare those.

`statx` reports the device split into `stx_dev_major` and `stx_dev_minor`. I join them with `makedev` so the value equals what plain `stat` gives in `st_dev`, which needs `<sys/sysmacros.h>`. The test should check that the id of a link to a folder equals the `st_dev`/`st_ino` from `stat` on the target, that a path through ".." gives the same id as the direct path, and that a parent's id differs from its child's.